Some of the source in this graphics canvas library and its tests does not match the project's house formatting style. One-line function bodies, struct definitions squeezed onto one line with their initializer tables, several enumerators per line, stacked case labels on one line, and lambdas that start on the same line as their case name all differ from how the formatter lays out the rest of the code. Reformatting a file therefore produces unrelated whitespace noise in reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In this core test file, the helpers Log and N are written with their bodies on the same line as the signature. Three table-driven tests, the setter test, the polygon vertex-count test and the world-transform truncation test, each declare a local struct Case and its initializer array in one dense block. The fields sit on the struct's line, and several initializer rows are packed onto each line. This reads fine, but it is not what the formatter produces. Once someone runs the formatter over the file, these blocks get rewritten and drown real changes in the diff.

The fix is to lay the code out the way the formatter would. Function bodies go on their own lines. Each struct Case gets its members on separate lines, closes with "} cases[] = {", and then lists the initializer rows one per line, aligned under the first. The one exception is the world-transform table, where the four short {w, d} pairs fit on the "} cases[] =" line. I won't hand-tune any of it into a different style. Matching the formatter exactly is the point, so that a later formatter run is a no-op.

The values must stay exactly the same. The setter table still pairs cdBackOpacity, cdWriteMode, cdLineStyle, cdMarkType, cdMarkSize and cdTextAlignment with the same defaults and new values. The polygon table keeps its five mode/count/expectation triples in the same order, including the nullptr cases for too few vertices. The world table keeps 1.99→3, -0.4→0, -1.2→-2 and 10→20. Order does not matter in the polygon loop, because rec.calls is cleared per case and compared against the expected string. Reordering rows would change nothing semantically, but I keep them as they are anyway to avoid doubt.

The same pass touches other files. The public header's CD_CAP_* and CD_SIM_* enums go one enumerator per line, and the trailing comments on the opaque typedefs get realigned. WestAlignment and TextBox in the core source get one case label per line with the statement beneath, and cdClip gets its one-line body split. The window-canvas test's scene table moves each lambda onto the line after its name, and the marks array is realigned. All of these are whitespace-only edits, so no declarations, values or control flow change.

There is no new test to write. The existing tests are the check: they should compile and pass exactly as before. The setter assertions on previous and queried values, the polygon call recordings and the truncation results all act as a guard that nothing but layout moved. A formatter check run over these files afterward should also report no differences.